Running the emulator gives no way to see which instructions the firmware executes. To debug it, I want to trace every step of an execution slice, with the address and opcode of each one, without slowing down normal runs. There is a second problem. With a very large MaxDelay a single step takes a long time, so a slice overshoots its period while it waits to read the clock, and the window stops responding.

Today run_slice calls step(cpu, bus) directly in its loop, so nothing outside can see individual instructions. I'll add an optional observer: a plain function pointer plus a context pointer, defaulting to null. That way existing callers of run_slice are unaffected through a default argument, and the untraced path costs only one predictable branch. The observer needs the address and opcode of the instruction before it runs. After step the pc has moved, so I capture cpu.pc and read_program_byte first, and only when an observer is present. I'm avoiding std::function to keep the hot loop cheap. I'll also expose the single observed step on its own, so tests and tools can drive it outside a slice.

For the clock, the loop reads steady_clock only every kStepsBetweenClockChecks steps when max_delay > 0. At high delays that many steps can far exceed kSlicePeriod. So from a threshold of max_delay upward, set at 10000 because a step then takes microseconds, I check the clock after every step. Below it the sampling interval stays as it is. Tests should pin down three things: an observer sees each executed address and opcode in order, a slice with no observer still runs as before, and the refresh-request break still ends the slice after the observed step.